A store opened read-only cannot query R*Tree or full-text virtual tables. Every plain SELECT against an rtree table, and against the fts tables the same way, is refused as though it wrote something, even though it only reads. Read-only stores should answer such queries. Real writes to those tables must still be refused with the usual read-only refusal. The tables that back them, such as boxes_node or n4_content, must stay off limits to direct modification. This matters because read-only access is how callers inspect databases they must not change, and virtual tables are common in those databases.

The read-only authorizer decides through is_read which actions pass. Today it lets SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE through. It lets SQLITE_UPDATE through only when the target is sqlite_master, which exists so that table-valued PRAGMAs can be set up. SQLite consults the authorizer during prepare. When an R*Tree table connects, it prepares its own INSERT, UPDATE and DELETE statements against its shadow tables, and FTS does much the same. Those prepares are denied, so the connect fails and no read of the virtual table can run.

I could allow-list the shadow table names per module, but that is brittle: the names are suffixes such as _node, _content and so on, and each module differs. Nothing is written during a prepare anyway. The store already refuses a statement that writes after its prepare, and the file is opened read-only. So I will accept SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE unconditionally in is_read, and update the comment to say why. The sqlite_master special case goes away because it is now covered. I should still confirm that the post-prepare check really rejects every writing statement, probably through sqlite3_stmt_readonly. The test pins that down.

The test builds fts3, fts4, fts5 and rtree tables with one row each, reopens the store read-only, and checks that a MATCH or range query on each returns 1. INSERT, DELETE and UPDATE on boxes, and an INSERT into n5, must produce kReadOnlyRefusal. Direct writes to boxes_node and n4_content must give SQLite's own "may not be modified" message, which defensive mode produces. That shows the looser authorizer does not open the shadow tables.